Localized text lookups are scattered across the code and tests as bare numbers like 42, 26 or 30. Nobody can tell which message a call means, and a renumbering would break silently. Every lookup should name its message. The bounds test should also follow the real table size rather than a hard-coded 60.

Right now every caller of LocalizedText passes a raw index. ReportMissingFileAndEnd uses 42, the about box uses 36, 1, 37 and 7, the review window uses 26, 17 and 29, ReviewPositionText uses 31 and 32, and OpenScreenReview uses 26 and 30. The tests repeat the same numbers to build their expected strings. The bounds test assumes the table ends at 60, so LocalizedText(1000, 60) is expected to be empty. If entries are removed, that test quietly stops checking the edge. I will give each index a named constant, such as kTextCannotFindFile, kTextScreen, kTextEndOfScreen, kTextLine, kTextColumn and kTextOk, alongside a kLocalizedTextCount. Both the code and the tests will use these names.

Putting the names in a header shared with the table keeps the numbers defined in one place. Otherwise each caller would keep its own local constants and they could drift apart. The test file needs to include that table header. The behaviour must not change, so every existing expectation should still pass once it refers to the names. The out-of-range test should use kLocalizedTextCount as its first invalid index and keep its -1 case, and it should keep the cases for the unknown language bases 0 and 4000. Any other call sites still using bare numbers need a look.